A number read back from the database, such as a company or agency id, is rejected as "not an integer" when it carries leading or trailing whitespace, for example from a padded column. Such values should count as valid integers so the lookups that depend on them keep working.

Today IsSqlInteger looks at the raw text. It skips one leading '-', requires at least one character after it and no more than 18, and demands that every remaining character be an ASCII digit. So " 42" or "42 " fails, and a caller like the agency-id lookup treats a perfectly good id as missing. I could trim at every call site, but the check is the one place that decides what counts as a number. So I'll trim inside it with a QStringView, which costs no copy. The sign test, the length bound and the digit loop then all run on the trimmed view.

Edge cases: an all-blank string trims to empty and is still rejected, and so is a lone "-" with padding. Inner spaces such as "4 2" still fail, and the 18-digit limit now counts only the digits after trimming. Callers still receive and splice the untrimmed text. Surrounding spaces are probably harmless in the SQL, but that needs a look. Tests should pin padded positive and negative values, whitespace-only input, inner spaces, and 18 versus 19 padded digits.